Pasting a table copied from most Linux programs goes wrong. Those programs end lines with LF alone, but paste only splits lines at CR. The whole text lands in a single row, and the LF stays inside the cell texts. Paste should treat an LF alone, a CR alone and CR LF each as one line end, so every copied line becomes its own row and no stray column appears.

At the moment, pastedLines looks for the next CR, ends the line there, and swallows one LF that follows right after it. Any other LF is ordinary text. So "1\t2\n3\t4\n" becomes one line, and the fields "2\n3" and "4\n" carry embedded newlines. That matches the header comment, which says a lone LF is ordinary text. I want the scan to stop at whichever comes first, CR or LF. After a CR, it should still swallow one LF. An LF followed by a CR is two line ends, which gives an empty line between them. A line end at the very end of the text still starts no further line, because the loop stops once start reaches the size. This keeps the existing CR LF and CR rules and adds the LF case. It also means a field can no longer hold an LF, which I accept for clipboard tables.

The declaration comment for pasteClipboardText needs rewording to describe the new line ends. The unit rows that currently expect an LF to stay in a field have to flip. One should show LF alone ending a line. One should cover a trailing LF adding no row or column. One should check that LF then CR over existing cells empties the middle cell. A command-level test should paste LF-ended text through edit_paste and check the cells and the column count.